There is no way to produce text that a particular Morse tutor keys exactly as intended. Our output uses our own notation for zero and prosigns and adds line feeds. Tools such as ebook2cw or lcwo then key those differently. An empty line, for example, comes out as <BT>. Users want to name a tutor with `tutor` and get text that it keys faithfully. If the text cannot be keyed, they want a clear error. Status messages should stay out of the text stream.

Today printStrBuf lays out the text and, when not in sending practice, runs renderText over it in full. In sending practice it only renders zeros, and only on the console path. It then writes the text plus a trailing "\n" to console.out. File-path status messages such as kNothingToShow and write errors also go to console.out. That is a problem once the output is meant to be piped straight into a tutor.

When s.tutor names a profile, I look it up with findTutor. A tutor keys what it reads, so it needs the written prosigns even in sending practice. I force the full renderText in that case and skip the zero-only pass later. Next I collect the characters the profile cannot key with unkeyable. If there are any, I fail with kExitFormat and unkeyableMessage rather than emit text the tutor would key wrongly. Only then does toTutorText convert the text.

The final line feed needs care. If converted text already ends in '\n', another one makes an empty line, which ebook2cw keys as <BT>. So with a tutor I append "\n" only when the text is empty or does not end in one. Status output moves to console.msg(), probably a separate stream, so that stdout carries only the text. The same move is needed in the output file code for the overwrite prompt and the "Writing file" notice. The option table also needs a tutor entry.

Tests should pin down several cases:
- Prosigns render for a tutor in sending practice.
- Unkeyable input exits with kExitFormat.
- Text ending in a newline gets no extra line for a tutor.
- Empty text still ends with a newline.
- Output without a tutor is unchanged.